When the audio device drops out and comes back between two polls, the duplex log stays silent because the poll only sees the current state. Every loss and every return should be logged once, naming the device, and a fresh stream run should start counting from zero.

Right now the watch's poll compares whether the device is lost with what it last showed, and it changes state() to match. A dropout and return that both happen between two polls leave the health in the same place, so nothing is logged, and the user never learns the stream stalled. The health object already exposes losses and returns counters. So I plan to have poll remember the last counts it saw and log one "went away" warning per new loss and one "is back" warning per new return, naming the device set through setDevice. I don't want to keep deriving messages from the lost/shown flip, because that approach cannot see a pair that happens between polls.

If the counts drop below what was last seen, a new run has begun, and I will count from zero again. The test should cover four cases: a pair arriving at once, which gives two lines in order; a second pair; an unchanged poll, which gives no lines; and a reset to one loss and zero returns, which gives exactly one "went away".